Several graphics test files each keep their own private copies of the same pixel-counting helpers: counting pixels of a given colour, over a whole image or a rectangle, and counting dark pixels. The copies can drift apart. The tests should share one definition while keeping today's counting behaviour.

This tree test file defines its own CountColour inside an anonymous namespace. It walks the whole image and compares each pixel with the target colour after masking both with 0xFFFFFF, so alpha is ignored. Other test files hold near-identical copies. One takes a QRect and loops inclusively from top() to bottom() and from left() to right(). Another, CountDark, counts pixels whose qGray value is below 100. Because these are duplicates, any fix to one would silently miss the others. I am moving them into a shared tests/support/PixelCounts.h and including it everywhere.

The shared header has to keep both CountColour forms, the whole-image one and the rectangle one, because this file probably still calls the two-argument form. The helpers should be inline so several test files can include them. I also have to delete the local copy here; otherwise an unqualified call could become ambiguous with the shared one. The masking, the inclusive bounds and the threshold of 100 must stay exactly as they are. Existing painting tests, such as the on-screen paint checks, should pass with no change to their expected counts, and that is what pins this down.